On a heavily loaded test machine, the web engine can start slowly. A page then runs out its fixed load time-out and fails, and tests that are only waiting for the page's state fail with it. Tests need to be able to lengthen the web view's load time-out so that a slow engine start on a busy machine no longer fails a page.

Right now pageDidStart bumps m_pageSerial, records the URL, sets m_loading and arms m_timeout with the compile-time kTimeoutMs. When that timer fires first, the load fails, and nothing lets it be changed. The tests already wait on each page's state for testsupport::kWebPageWaitMs. A page time-out that expires inside that window can turn a slow start into a failure, which makes the tests flaky. I could thread a per-view time-out through the constructor, but every web view shares one engine profile, and the test harness wants one setting for the whole process.

So I keep a file-local g_loadTimeoutMs that starts at kTimeoutMs, and a static WebView::setLoadTimeoutMs that writes it. pageDidStart reads it when the load begins. That means the change applies only to loads that start after the call, and one already in flight keeps its timer. The header comment about kTimeoutMs needs to mention the override. The test main sets the time-out to twice kWebPageWaitMs before any view exists. Like the class, this is main-thread only. A test should check that a load still fails once the configured time-out passes, and that loads started before the setter was called keep their old timer.